Tabbing onto a control in the demo tests is unreliable with a busy tool. When a queued Tab moves the focus ring off the control while the test is still confirming all input was taken, the test keeps waiting instead of stepping back at once. It should recover promptly.

Today tabOnto, once it sees the focus ring on the area, calls InputFence::pass and only afterwards checks whether the ring is still there. If a late Tab moves the ring off the control during the fence, nothing notices until the fence finishes. That can be its full timeout if the fence also goes wrong, and a fence failure makes tabOnto return false even when the real story is just a moved ring. I want the fence to give up the moment the ring leaves. So I pass a giveUp predicate of "ring no longer drawn on area". That flips the branches: a passed fence means the ring held, so return true. If the fence fails but the ring is still drawn, the tool really did not draw the fence in time, so return false. Otherwise the ring has gone, and Shift-Tab brings it back as before.

Because the fence can now stop half-way with the mouse still over the selector arrow, pass has to start by moving the mouse to rest and waiting for a plain arrow. I also update the comment on tabOnto. A test should check that tabOnto ends on the control when Tabs pile up, and still returns false when the fence never appears.